Loading a preset can still hang, occasionally. The loader first checks that the name is an ordinary file and only then opens it. If a pipe takes that name between the check and the open, the open blocks and the message thread stalls. A load should never wait on whatever the name points at by the time it is opened.

Two smaller problems:
- The preset name is read and written from more than one thread without any guard.
- A load message whose number is outside the int range is parsed unreliably.

Those messages should still load the named factory preset.

Today readPresetText asks std::filesystem::is_regular_file about the path and then opens the same path again with juce::FileInputStream. These are two separate lookups of one name, so the check and the read can see different things. If a FIFO is renamed into place between them, the open waits for a writer that never comes. The existing test only covers a pipe that is there from the start, which the check catches. Any fix that checks the name before opening it keeps the same gap, however tight the check.

The fix is to open first and check what was actually opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once instead of waiting. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. FileInputStream can't be handed a descriptor, so I'll wrap it with fdopen in a unique_ptr that fcloses it. If fdopen fails, I close the descriptor myself.

The size limit stays as before. I read into a block of maxPresetFileBytes + 1 bytes with fread, refuse if more than maxPresetFileBytes came back or ferror is set, and shrink the block to what was read. The non-blocking flag makes no difference to reads from a regular file. A missing file, a device, a directory or a FIFO all end up as an empty optional, as they do now.

The name is a separate issue. presetName is written by setStateInformation on the host's thread and read and written on the message thread, with nothing ordering those accesses. It is a juce::String, so a torn read is a real possibility. I'll make it private behind getPresetName and setPresetName, which share a small critical section of their own. applyState will use the setter.

On the processor side, setStateInformation will take presetManager.lock around applying the state. It should still parse and validate the tree before taking the lock, so a preset load only waits for the settings to be stored. That lock is probably the one loads already hold, but I need to confirm. The processor, the tests and anything else that touches presetName directly must switch to the getter.

For item ids, getIntValue on the text before the colon behaves badly on numbers outside int range. I'll route that text through UntrustedInput::intValueOf so the factory-or-user decision rests on a well-defined value.

Tests should pin down four things:
- A loader racing a thread that keeps swapping a FIFO and a real preset file under one name never blocks. Each load either loads the file or changes nothing.
- "-2147483648:Hello World" and "4294967297:Hello World" load the factory "Hello World".
- A state cut short at any length changes nothing.
- Existing assertions read the name through the getter.